The two "too large" refusal messages for sound files come from one helper that appends " of sound" only when the caller's verb is exactly "is" not. Rewording a caller would silently change the text. Each message should read plainly where it is made, with identical output.

Today wav_problem refuses a file in two cases. The first is when the data length it declares exceeds MAX_SAMPLE_BYTES. The second, checked only after that, is when the file itself exceeds MAX_SAMPLE_FILE. Both messages go through too_large, which takes the verb, the byte count and the limit. It decides whether to add " of sound" by comparing the verb with "is". That couples the wording to a string test, so the helper's output is hard to predict from its call.

I could pass a flag for the " of sound" part instead. But a bare true or false at the call site says even less than the verb does. So I am keeping only the shared tail, ", more than the game takes: at most" plus the limit, in a small more_than(limit). Each return in wav_problem then spells out its own opening. The loader wraps this text as "path (why)", so the exact wording matters. A test should pin both full messages character for character, and check that the declared-length refusal still wins when both limits are exceeded.